The downloader does not check the response's framing well enough. Today it can accept a body whose end is uncertain: a Transfer-Encoding other than plain "chunked", Transfer-Encoding sent together with Content-Length, or several Content-Length fields that disagree. In those cases raw or misframed bytes can end up stored as the file. Each such response should fail the attempt the way a broken connection does. When the strict chunked decoder rejects a body, its own reason should appear in the log line and the error stack, not a bare short-read error.

Today, of the framing headers, update_session_properties checks only Content-Length. When response.hasContentLength() holds, it rejects a value that is not a plain decimal number with MessageException "Invalid Content-Length". It never looks at Transfer-Encoding, and it never looks at a second Content-Length field. The library reads the first Content-Length, so a second field with a different value would have framed a different body. A coding such as gzip, or a list like "gzip, chunked", is not decoded, so its bytes would be written to the file as they arrive. The request names no coding it accepts, so a single "chunked" value, compared without regard to case, is the only Transfer-Encoding a server may send. Anything else is an unsupported Transfer-Encoding. "Chunked" combined with a Content-Length is refused too, as Transfer-Encoding together with Content-Length. All of these throw Poco::Net::MessageException, which fails the attempt like a broken connection, and a chunked body yields length 0. The header comment for update_session_properties needs to say this, and the comment on the body writer needs to say that an exception passed on by the stream, such as the chunked decoder's, goes through unchanged instead of becoming 5376.

I plan to put this check in a helper that gathers every Transfer-Encoding and Content-Length field before deciding. A single get() call would only ever see one field. The tests should cover a Transfer-Encoding of "CHUNKED" (which still downloads), gzip+chunked, a ";q=" parameter, identity, a quoted value, and chunked repeated both as a list and as two fields. They should also cover chunked together with a shorter, equal or longer length, and two differing lengths. Finally, a long_chunk case should show "Malformed message: A chunk is longer than its size" in the log and the stack, with no "Unexpected amount of data" and no file left behind.